The BMP reader and the general image reader each locate the BMP header and decode RLE8/RLE4 streams with their own code, so the two can drift apart on the same file. The image reader draws RLE into its own 8-bit index buffer, while the BMP reader fails a stream that writes outside its rows. I want both readers to share one way of finding the header and one RLE expander. Each keeps its own rule for overflowing streams: the BMP reader still refuses them, and the image reader clips them as Windows does. This should work across header variants, top-down rows and gaps before the data.

Today `ReadPictureFromMemory` and `ReadInfoFromMemory` call a file-local `LocateHeader`. It returns false for null data. If the data starts with 'B' 'M', it skips `kFileHeaderSize` bytes and fails when fewer than that are present. The picture path then runs `MeasureDib` on what remains. It rejects the file when measuring fails or when `total_size` exceeds `available`, and it hands off to `DecompressRleDib`, which returns null if the stream writes outside the pixel array. The file header's size and offset fields are ignored, so the bits are taken to follow the colour table. Separately, `DibImage::ExpandRunLengths` has its own loop that writes 8-bit indices top-down and clips runs at the row end. That is a second copy of the same RLE rules, and nothing keeps it in step with the BMP reader's `DecodeRle8`/`DecodeRle4`.

I want one layout planner that both readers call. It should report the header pointer, the readable byte count, the packed-DIB measures and whether those measures succeeded. The BMP reader takes the packed measures, keeping its rule that the bits follow the colour table. The image reader can use whatever else the planner works out, such as the declared offset or the longer OS/2 version 2 header. I could instead keep `DecodeRle8`/`DecodeRle4` exported with their fail-only behaviour and have the image reader call them. That would force the BMP reader's rejection onto it, though, so I would rather give `DecompressRleDib` an explicit overflow policy. The BMP reader passes the failing one, and the image reader passes clipping.

The existing checks must carry over. Null data fails. A 'BM' prefix that is too short for the file header fails. The info path still needs at least 4 bytes past the header before it reads `header_size`. Measurement failure or a total size beyond the available bytes still rejects the picture. In the image reader, the expanded buffer now keeps the DIB's own stride and bit count, stored bottom-up, rather than converting to 8-bit top-down. Whatever reads `m_expanded` afterwards probably needs a look. The size check has to cover stride times height, not only width times height.

Tests should draw RLE8 and RLE4 through the image reader in several layouts: a 40-byte header, top-down rows, a V5 header, a gap before the stream and an OS/2 version 2 header. Each case should include a row whose run passes the row end, and the test should confirm that run is clipped. The plain layout table should also gain OS/2 version 2 entries with 4-byte colour entries. The BMP reader should still reject an overflowing stream.